When the program ends, whether the window closes, the editor is launched or a plug-in asks to quit, the plug-in host keeps delivering. A plug-in that reacts to the final stop message can start another broadcast, change entry state or options, or cause a further plug-in or the test module to load. Plug-ins then hear messages after the program has said goodbye. Start-up can also carry on loading libraries after an end was requested. Once the end begins, the last messages should still reach every recipient and the test module, and nothing else should reach any of them.

Today every call into a plug-in or the test module goes through `Deliver`, which sets up the crash guard and the delivery records and then runs the call. Nothing in `PluginHost` knows that the program is ending. The exit notice to the module and the closing `PM_PLUGIN_STOP` broadcast go out through the same `SendMessage` and `SendModuleMessage` paths as any other message. A plug-in handling one of them can call back into the host and get a nested broadcast, a `SendTrInfo` or `SendTrOptions`, a `SwitchAllOff`, or a load. `LoadPlugins` and `LoadTestModule` also go on regardless if a plug-in ends the program from inside `GetPluginInfo` during start-up.

I want one switch in the host, `ended_`, that closes the door for good. `Deliver` becomes the gated path: it only calls through when `ended_` is false. The real guarded call moves into `Call`, which ignores the flag. The last messages get their own entry points. Each sets `ended_` first and then uses `Call`, so they still arrive while everything a plug-in asks for from inside them is dropped. `EndDeliveries` just sets the flag, for ends that send no last message. I could put a check of the flag into every public entry. But then the one path that must get through would need an exception threaded through the same code. Splitting delivery into a gated and an ungated call keeps that exception in one place.

The broadcast loop is the same for an ordinary message and a last one. So I am pulling it into `Broadcast` and passing it the delivery method as a member pointer. `SendMessage` passes `Deliver` and `SendLastMessage` passes `Call`. This also fixes the mid-loop case. If a plug-in ends the program partway through an ordinary broadcast, the remaining slots and the module are skipped, because each `Deliver` rechecks the flag. A last broadcast still reaches all of them.

There are several edge cases. `SwitchAllOff` has to do nothing once ended. Otherwise a plug-in reacting to the exit notice could zero every state, and `IsRecipient` would then drop everyone from the stop broadcast that follows. `LoadPlugins` stops its loop once the flag is set. `LoadSlot` returns false right after `GetPluginInfo` if the plug-in ended the program there. It does not go on to `ReleasePlugin`, because the reference goes with the host. `ReleasePlugin` itself switches to `Call`: the slot pointer is cleared either way, and a release the host decides to make still reaches the library. `LoadTestModule` refuses once ended. `SendTrInfo` and `SendTrOptions` return before even calling their observers.

Other code has to move with this. The header gains the new entry points and the `DeliveryMethod` alias. `SendModuleMessage` stays for `PM_ANSWER_ENTERED` only, so the callers that sent `PM_HOST_EXIT` and the closing stop through it need a look, to use the last-message calls or `EndDeliveries` instead. The main form's start-up steps stop at its own end flag. The shell's `EndProgram` now ends the process directly with a status instead of leaving the event loop, so no plug-in code runs in teardown after this.

A test should pin down several things. A nested `SendMessage`, `SendTrInfo` or `SwitchAllOff` made from inside a plug-in's handling of the last message reaches no one. The outer last broadcast still reaches every recipient and the module, and `onMessage` fires for it. After any end, `LoadTestModule` returns false. A plug-in that ends the program from `GetPluginInfo` stops `LoadPlugins` before the next slot and is not listed. An ordinary broadcast interrupted by an end skips its remaining slots and the module.